The corner-vertex splitter keeps a per-vertex count of how many drawing vertices each source vertex has produced. The only use of that count is to decide whether to search a vertex's chain directly or to look it up in the hash index. This costs an extra 32-bit array the size of the vertex count, which matters on large meshes, and it duplicates what the chain itself already records. That array should go. Placement must still give exactly the same results, with short chains searched directly and long chains found through the index.

Today Place marks an unclaimed vertex with a count of one. Once a vertex has been placed, it reads PlacedCount[V]. If that count exceeds kShortList, it looks up (V, normal bits) in PlacedIndex. Otherwise it walks the whole Next chain comparing bits. When it appends a new drawing vertex it increments the count, and at exactly kShortList + 1 it loads the entire chain into PlacedIndex; after that it adds only the new entry. The constructor fills PlacedCount with zeros beside Next. The count is therefore the chain length, and the chain can tell us that itself.

My plan is to walk at most kShortList links from V and return on the first bit match. If the walk stops before reaching kEnd, the chain is longer than kShortList, so it is already indexed in full. In that case I consult PlacedIndex and, on a miss, add just the new vertex. If the walk reaches kEnd after exactly kShortList steps, the chain has just grown past the threshold. Next[V] already points at the new vertex, so indexing the whole chain from V includes it. The threshold matches the old count rule, and the walk replaces the count lookup at a bounded cost of kShortList comparisons. Checking those first entries before the index is redundant once a chain is indexed, but it is cheap, and it avoids storing anything per vertex. The array goes away in the constructor, and the member and its comment in the class change too. Other uses of PlacedCount still need a look.

A test should build chains of fewer than, exactly, and more than kShortList distinct normals for one vertex, then place each normal again. Each repeat must return the existing drawing vertex, with no duplicates, across the point where the chain becomes indexed.